Where a mid gain knob and its side counterpart share one spot on the panel, the text above the knob doesn't say which channel is being edited. Flipping the mid/side switch already swaps which knob is shown, but the user can't tell whether they are turning "Band 1" of mid or of side. This affects the POST EQ band gains and the INPUT EQ on the "EQ + DYNAMICS" page. Each shared place should show exactly one caption that names the channel, such as "Mid Band 1" or "Side 60 Hz", and it should follow the switch both when clicked and when automated.

The existing test MidSideSwitchShowsTheGainKnobsOfTheEditedChannel already pins the knob swap. Setting parameter 6103 shows one channel's gain knobs and hides the other's, even under automation. What is missing is a caption that moves with the knobs. I plan to check several shared places: 54 and 6104 switched by 6103 (band 1), 57 and 6107 (band 4), and the INPUT EQ pair 40 and 6000 switched by 6018. For each, the caption above the visible knob should read "Mid Band 1", "Side Band 1", "Mid 60 Hz" and so on.

I could keep a single label per place and rewrite its text when the switch parameter changes. But the knobs are already paired, and the EQ view of each panel shows and hides them together. So I'll give each knob its own label and let that same EQ view toggle the label with its knob. For this I'll add a small CTextLabel subclass, EqChannelLabel, that carries whether it belongs to the side channel. The view can then find it among its siblings. Any other route would mean a second update path that could drift out of step with the knobs. The view's visibility code and the uidesc layout for these places probably both need a look, so the new labels sit directly above their knobs.

The test has to be strict about "exactly one". If both labels stay visible, or if a generic "Band 1" caption is left over, the test should fail. So it collects every visible label that has the same parent as the knob, spans the knob horizontally, and ends at most 2 px above the knob's top. Then it compares that set to a one-element vector. It checks both the mid and side knob tags for both switch states. The hidden knob's check also passes, because it lies at the same place as the visible one.

For setup, the test opens the editor, forces every UIViewSwitchContainer to index 3 so the EQ page is live, and pumps 120 ms after each parameter change. It drives the switch through setParamNormalized, the same host path used for automation.